In the document list's delete command, text-table lookups use bare numbers such as 13, 95 and 12. A reader can't tell which message or caption each one is. The calls should name the text they want, so the code reads clearly and mistakes are easier to spot.

In frmDokListe::deleteRecord, GetText is called with raw integers. One gives the caption of the "open in entry form" warning. Another gives the delete confirmation message, and a third gives its caption. Only kOpenInEntryForm already has a name. The same numbers (11, 12, 13, 95) appear in ListWindow, frmDokument and the client code. Each call site has to remember what the number means, and a wrong digit would quietly show the wrong text. I'll include core/TextIds.h and replace each number with its named identifier: Text::Warning, Text::DoYouReallyWantDeleteRecord and Text::Question. That keeps the text table and GetText as they are, instead of adding local constants in every file the way kOpenInEntryForm does.

Behaviour must not change. The identifiers have to map to exactly the numbers they replace, which I still need to check in TextIds.h. The default-button argument of 1 stays, so Enter still keeps the document. A test should check that each named id equals its old number and that the confirmation still defaults to Cancel.